Reading an attribute value currently goes through libxml2's general string-building routine every time, even for the common case of an attribute holding a single plain text node. This allocates and frees a buffer for each lookup. Attribute-heavy documents should read faster, with returned values unchanged.

Right now `Attribute` walks the node's attribute list, stopping early if `written` is set and `limit` is hit, and on a name match always calls `xmlNodeListGetString(node->doc, attribute->children, 1)`. It copies the result into a `std::string` and then calls `xmlFree`. For an attribute whose children are just one text node, that is a heap allocation plus a copy to get the same bytes that already sit in `content->content`. My plan is to handle that shape directly. If there are no children, I return an empty string, which matches what the current code yields when `xmlNodeListGetString` gives null. If the only child is an `XML_TEXT_NODE` with non-null `content` and no `next` sibling, I build the string from `content` directly.

Anything else, such as entity references or several children, still goes through `xmlNodeListGetString`. That call expands entities with the `1` flag, and copying that logic myself is not worth it. One thing I should check: the fast path returns the text node's raw content, and the slow path with the `1` flag also appends a text node's content unchanged, applying substitution only to entity reference nodes. For a plain text node these should be equal, but a test needs to pin it down. It should compare results for plain values, empty attributes (`attr=""`), and values containing entity or character references against the old behaviour. It should also confirm that the `limit` and `written` cutoff still applies first.